The all-pairs scattering calculation (`calc_scat_all_parallel`) gives slightly different bits depending on how many threads it runs on. The summed and per-element scattering calculations already return the same result whatever the thread count, so all-pairs is the odd one out. It should match a direct `calc_scat_all` run exactly for any thread count, for both shared and separate transmit/receive apertures and with decimation. The caller's point and amplitude arrays must still be left as a split run has always left them. Reproducible results matter to users who compare runs across machines.

Summed and per-element scattering already cut the scatterers into a fixed number of leaves. Each leaf is summed in order, and the leaf sums are added along a binary tree, so `split_scattering` gets the same bits however the leaves are shared out. `calc_scat_all` does not work this way. It walks the scatterers in its own order: for n > 10 that is sorted by distance, then the second and the last are exchanged. The first scatterer computes every element pair. When the aperture is shared, every later scatterer computes each pair once and adds it to both the (t, r) and (r, t) slots. A split run probably gives each worker a chunk of points and adds the chunk results afterwards. That changes the order of the floating-point additions, so the result shifts with T.

I want all-pairs to go through the same leaf machinery. The per-scatterer work moves into a helper that adds one scatterer's echoes into a flat array of sums, with pair (t, r) at t * nr + r. A leaf-range function builds the partial sums for leaves [first, end) from that helper. The merge loop in `scatter_finish` becomes a shared `merge_shares`, and a separate pair finish turns the merged sums into the [transmit][receive] result. In the threaded file, the summed path's worker setup becomes a generic `split_leaves` that takes a worker entry, so all-pairs reuses it with `pair_leaves_call` rather than getting a copy. I could have kept the per-chunk split and only fixed the final addition order, but that would still not match a direct run.

One subtlety is the first scatterer. With attenuation the two directions of a pair differ slightly, so "first computes every pair" has to mean the first scatterer of the whole calculation, not the first of each leaf. Otherwise the result would depend on where the leaves fall. The ordering also has to happen once, over all n, before the leaves are cut. So I expose it as `calc_scat_all_order` so that tests and the split path both use it. The leaf function divides the amplitudes of its own leaves by fs in place. After a split run, the caller's arrays must still look the way the old workers left them: each chunk of N / T ordered as a direct run of that chunk orders it, and each amplitude divided by fs once. A separate pass is needed to restore that.

The test should drive the leaf functions directly with 1, 2, 4 and 8 shares. The share bounds are w * leaves / T, with decimation 2, for a receive aperture that is the transmit aperture and for one that is not. Each T must give results bit-identical to T = 1. Shares with few or no leaves are exercised this way as well.

The test should also do a real split. A split happens above 10000 points a thread, so 20001 points with threads set to 1 and then 2 forces it. `calc_scat_all_parallel` must give identical signals in both runs. After the split run, the first and last amplitudes must equal 1 / 100e6, which shows each was divided by fs exactly once.